Several command methods still use capitalised names, such as SaveListAs, ClearPlaylist, RemoveByMark, AddMediaFiles and RestoreTopmost. The rest of the code uses lower camel case, like about() and editlist(). These methods should be renamed to match that style, so the naming is consistent and predictable for anyone reading or calling them.

ListCommands exposes SaveListAs and ClearPlaylist, while its neighbour about() and most methods elsewhere start lowercase. connectItems wires the "savelist" and "clearlist" menu items to these methods. PlaylistCommands has the same mismatch: its Needs struct holds std::function members with the capitalised names, and RemoveByMark is spelled that way too. The Player construction code and the tests call SaveListAs and ClearPlaylist. I'm renaming the methods to saveListAs and clearPlaylist. I'm only changing identifiers, not behaviour. The menu item keys "savelist" and "clearlist" stay as they are, because they name tree items, not C++ symbols.

Because this is a pure rename, every caller has to move together. That covers the ListCommands header declarations, the Needs fields in PlaylistCommands, the Player lambdas, and other capitalised names in the same sweep, like addMediaFiles, dropOnPlaylist, restoreTopmost, stopCommand and clockText. I probably still need to grep for any stray old spellings. The existing ListCommands tests only need their call sites updated. They should keep pinning down the same things: the overwrite prompt repeating "MusicList.m3u", an empty list asking nothing, and a reset happening only on Ok.